The main menu offers only "New Game" and "Exit Game", so a player cannot change field of view, picture shape, vsync or key bindings from inside the game. The main menu should gain an Options row between the two, leading to an options page and a key page. Any option changed there should show at once. Field of view and picture shape are meant for the 3D scene only. The menu text and pointer must stay exactly where they are today whatever the player picks, or the menus would stretch or drift off screen.

The overlay tests today expect two main-menu rows: "New Game" at -0.6,0.1 and "Exit Game" at -0.6,-0.1. They check the pointer on cursor 0 and 1 only. With "Options" as row 1, "Exit Game" moves to row 2 at -0.6,-0.3. The test then needs a third case with the pointer drawn at -0.3, -0.25, -0.2, and the name should no longer say "both" rows. The menu-key tests elsewhere need the same update, and exit should be referred to by MAIN_MENU_EXIT_GAME rather than the literal 1.

The harder part is the projection. The overlay is drawn under whatever projection the scene set up. Once SetViewShape follows the player's fieldOfView and keepAspect, every text position would shift with it. Moving each text position to match the view would be fragile. Instead, DrawOverlay can push the projection, load the standard 45° 4:3 perspective, draw as before, and pop. It should do this only when the view differs from the standard, so that every existing call-list expectation stays byte-for-byte the same. The near plane keeps the double(0.1f) value the window already uses.

The new test should pin this down for the main menu, options, keys and solved screens. The solved screen returns early, so it also proves the wrapping sits outside the per-screen code. For each screen it records the standard calls, then sets fieldOfView 90 and keepAspect true and draws again. It expects exactly eight extra calls: five before the drawing and three after. The fourth call must be gluPerspective(45,1.3333333333333333,0.10000000149011612,10), and the standard calls must follow unchanged from index 5. I restore glWindow before the assertions so that a failure cannot leak the changed view into later tests.